The like route recognises the refusal to dislike a video already at zero likes only by comparing its Chinese message text. A reworded message would silently stop the 409 answer. The refusal should be recognisable by a stable error kind, with its text unchanged.

Today adjustVideoLikeCountOnce refuses a dislike when the current count is at or below zero, or when the next count would go negative. It does this by failing with a plain string, kLikeBelowZeroMessage. The handler then probably compares count.error().message() with that text to pick 409. That ties the status code to wording. Other refusals across the project are moving to ErrorKind identity: range no-overlap, invalid address, task conflict, and library not found. This one should follow the same pattern.

I'll replace the header constant with an extern ErrorKind kErrLikeBelowZero and define it in this file with the same text. The failure then becomes Error(kErrLikeBelowZero.name, &kErrLikeBelowZero), so message() reads exactly as before. The like handler then needs to test error().is(kErrLikeBelowZero) instead of comparing strings. The test should pin both facts: the message is still "当前点赞数等于 0 不能踩", and is(kErrLikeBelowZero) holds.